In the query-by-example window, if a clerk types a value into a condition's value or date editor on the header or body page and presses Enter, the window confirms without that value. The condition is silently lost. Enter should add the typed value first and then confirm.

Today the eventFilter handles Enter in three ways. On the key page it moves focus to the next control. In a sort list it moves the field to the other list. On the header and body pages it just clicks BBOK_. A value the clerk has typed into the value combo or date editor is only added through addCondition, so Enter drops it. The clerk reasonably expects Enter to mean "take what I typed and go."

I'll add a helper that runs before the OK click. For each of head_ and body_, it checks whether the focused widget is that page's date editor, its value editor, or a child of the value editor; the combo's line edit is the usual case. If so, and valueText is non-empty, it calls addCondition, then it clicks OK. I'll wrap this in guarded like the other handlers. An empty editor just confirms as before. The header comment needs updating too.

The test should set up one condition, type a second value, and press Return. Both conditions should then appear ANDed in WhereText.